Exporting the winners list gives poor feedback. Making the PDF with hundreds of photos takes seconds, and the stage shows nothing about how far it has got. When every file succeeds, the program folder opens on its own, which is unwelcome when the stage is on the projector. The operator is never told where the files went. A second click during an export should only say that an export is already under way. Wanted: progress while the files are made, and a closing message that names the folder, lists the files made and the files that failed, and offers to open the folder.

Today ExportWinnersCommand copies the rows and hands the work to StartJob. The worker writes the xlsx, the csv and the PDF in turn and collects the names of any that failed. TellExported then does one of two things. If anything failed, it shows a stop message listing only the failures. Otherwise it calls openInShell on ProgramDirectory without asking. Between the first click and that message the operator sees only the job's note, with no sign of how far it has got. In the all-good case they are never told where the files are, and the folder opens in front of the audience.

For progress, the job runner is gaining ReportJobProgress, which a worker can call. It posts to the UI thread and drives a progress note that does not take activation. The note closes when the job completes, before the done callback runs, and the import command already uses it. Here I report the file being made before each writer runs. The photos are what take the time, so the bar should follow the PDF's cards. WriteWinnersPdf therefore needs a callback taking (done, count), which has to be added in the export code. Every card would post a message to the UI loop, which is wasteful. I keep the last whole percent shown and report only when done*100/count moves past it. Report divides only when count > 0. The callback divides by count before that check, so I still need to confirm that WriteWinnersPdf never calls it with a count of zero.

For the ending, a list of failed names is not enough, because the message should also name the files that were made. I switch to a vector<bool> indexed in step with a single table of the three file names. FileList then builds either list from it. The folder is shown through ProgramDirectoryShown, which uses the system's own separators, so the path reads the way the operator knows it. When nothing failed, the question "open the folder now?" goes with a Yes/No box, and the shell opens it only on Yes. When something failed, the stop message shows the made part first and then the failed list. If nothing at all was made, only the failure part appears.

A second click while the worker runs should not start another export or reach StartJob at all. I guard the command with JobBusy(Caption()) at the top. It probably tells the operator the export is under way. What exactly it shows still needs a look, because the test depends on it.

The desk test should click twice and then pump the posted loop until JobRunning is false. It should pin down that exactly two messages appear: the please-wait text, then the final summary. The summary must start with the folder line followed by the xlsx and csv names. On Linux, where the PDF cannot be drawn, it must end with the PDF listed as failed. The shell must be called only on Windows, where the answer Yes is reached. The last progress report must be at 100, and the note must be closed by the time the summary shows.